The keyed-archive fuzz target only ever decodes and re-archives the root object. Archives can now carry entries beside the root in "$top", such as a canvas size or a shared object. The fuzzer should read those too and write them back when it re-archives. Otherwise the path that reads and writes side entries, and the way shared objects resolve across them, never gets fuzzed.

Today the fuzzer feeds arbitrary bytes to KeyedUnarchiver::unarchiveObjectWithData with the LinePoint/Stroke class table. It re-archives whatever decodes with archivedDataWithRootObject and aborts if that output fails to decode. The unarchiver and archiver now have overloads that take a callback for entries beside the root. The stroke archive relies on these for a "canvasSize" entry, and the new test shows an object beside the root sharing identity with one inside it. None of that code runs under the fuzzer, so malformed side entries, sizes with odd values, and cross-references between "$top" keys and the root stay untested.

I'll write one reader lambda that decodes "canvasSize" as a size and "beside" as an object into locals. I'll pass it to both unarchive calls. The archive call gets a matching encoder that writes the same two keys back. Reusing one reader keeps the round trip symmetric. The re-decode then has to handle whatever the first decode produced, including absent keys, which come back as zero or null. The encoder also has to cope with re-encoding a null value or a zero size, and I should check that. A decoded "beside" can point at the same object as something in the root, which exercises shared-object handling on the archiving side as well. The abort message and the early returns stay as they are. Rejecting bad sizes is the stroke archive's policy, so the fuzzer doesn't validate them.